When the project is built with -Wshadow, GoTimer in MirtilPlugin raises a shadow warning because its local tocall has the same name as the member field. The build should be warning-free, and the local should keep its current name.

In GoTimer I switch the timer off, then std::exchange moves this->tocall into a const local also called tocall and sets the field to nullptr. If the local is non-null I call it through (*tocall)(&next_delay), and when next_delay is non-zero I pass it on to CallThisAfter. Since the local takes the field's name, -Wshadow complains. The simplest fix would be a rename such as action or pending, but the report refers to the call as "(*tocall)(&next_delay)" and I want the code to keep matching that text. So I keep the name, wrap just that one declaration in a GCC diagnostic push/ignored "-Wshadow"/pop block, and leave a short comment saying the shadowing is deliberate.

Clang accepts the GCC pragma spelling too. Nothing about runtime behaviour changes. As a check, a -Wshadow build should come out clean, and a callback that sets a non-zero delay should still be scheduled again.